Console commands that take a position do not agree on how to read it. Some want a level dummy's exact name and ignore case differently. Some accept a sound emitter's marker as a place to spawn things. Some fail when no position is given instead of using the ground under the cursor. I want one rule for every command. A name matches a level dummy in any case, sound-emitter markers are not valid places, and an omitted position means the ground point under the cursor. For example, "SPAWN trevok CRATE_01" and "SET CAMERA crate_01" should reach the same spot. A bad name should print "Invalid dummy object specified." and change nothing.

Right now the commands that take a position, such as SPAWN and SET CAMERA, each seem to resolve that argument their own way, against the current Level's dummies_ list. I still need to read each command handler to see exactly where they differ. The symptom is the same either way. The same spelling can work in one command and fail in another. Upper-case names like CRATE_01 are probably missed where the check is an exact match. Markers that only anchor a sound emitter, like lift_hum_source, are accepted as places to put objects.

The cause is duplication, so the fix is a single resolver that every position-reading command calls. It takes the optional argument. When the argument is present, it looks the name up in Level::Current()->dummies_ without regard to case and skips dummies that belong to sound emitters. When the argument is absent, it asks Picking for the ground under the cursor and uses that point. I could patch each command's own lookup instead, but the drift would come back with the next command added. Picking already exposes an override hook, so the cursor fallback can be driven from a test without a real window.

There are a few edge cases. A missing name, or a name that refers only to a sound marker, must produce "Invalid dummy object specified." and must not run the command. For SPAWN that means the "res" named value stays untouched, so a caller can tell nothing was spawned. If the pick finds no ground, the omitted-argument case needs a defined failure too, probably the same kind of message. Only x and z of the dummy's position need to match exactly. The height may be adjusted by the spawn logic, so I won't pin y.

Beyond the commands themselves, I need to check how a dummy is marked as belonging to a sound emitter. That may need a flag on LevelDummy or a lookup against the level's emitter list. CameraController's focus should be set straight from the resolved point.

The test loads the training level and finds crate_01. It asserts that the marker is away from the origin, so a zero vector can't pass by accident. It then spawns at "CRATE_01" and checks that the spawned object's x and z match the marker's. It sets the camera to "crate_01" and checks the controller focus. With the picking override returning ground at (3, 0, 5), a bare SET CAMERA should focus on x 3 and z 5. Finally, spawning at lift_hum_source should print the error and leave a preset res of -5.